Backup pruning keeps the wrong files when a backup's file date is later than the time in its name. If old backups were copied while the clock ran fast, or are otherwise dated years ahead, they sort as newest. Pruning then deletes the fresh reads and keeps the stale copies. Pruning should count each backup by its real age, so new backups always outlive old ones.

Right now PruneBackups sorts the unpinned candidates with the spared one first. After that it orders them by fs::last_write_time, newest first, and only falls back to the name's time and then the name. Trusting the modification time alone was meant to handle names stamped from a wrong clock. It breaks the other way, though. A file whose mtime sits years ahead (a copy made with the clock run forward) outranks every genuine new backup, so the new ones are the ones deleted. The two sources of time can each be wrong in either direction, and neither one deserves to win outright. So I'll rank by the earlier of the two. A stale backup is old by at least one measure, and taking the minimum stops it from posing as new.

To compare them I convert the file_time_type to time_t through file_clock::to_sys and system_clock::to_time_t. If last_write_time reports an error, I fall back to the name's time. The candidate stores this as an age field in place of the raw modified value. Ties still break on the name's time and then the name. The spared backup still comes first no matter its age. The test should save several old-named backups, push their mtimes four years ahead, and then save a new one. It should check that the stale files go while the just-saved and recent backups stay.